When an item in the section list has keyboard focus, the focus rectangle comes from the current style. Depending on the style, that frame can tint the whole item instead of just outlining it. Focus should be shown the way the platform's classic dotted, inverted focus rectangle looks: a thin dotted outline around the item's edge that leaves its contents untouched.

Right now SectionItemDelegate::paint builds a QStyleOptionFocusRect from option.widget and sets its rect to option.rect and its background to white. It then asks the widget's style, or QApplication::style() when there is no widget, to draw PE_FrameFocusRect. What that produces is up to the style, and some styles fill or tint the item rather than outline it. The fix is to stop relying on the style and draw the outline myself. The item painter already owns the item's look, with its white edge pixels, so I'll give it a focus routine that sets black pixels in a checker pattern ((x + y) even) along the edge of the rect. On white, this matches the inverting dotted rectangle.

Antialiasing has to be off so that each pixel stays a single crisp dot. The side loops skip the corner rows so no pixel is visited twice. Once this is in place the delegate no longer needs QApplication, so that include can go. A test could grab the list with a focused item and check that the pixels alternate along its border while the interior stays unchanged.